The lane-decoding code for silence scanning and file decoding keeps its own RAII wrapper for a float decoding stream. That wrapper duplicates a stream type the waveform sampling code already provides. We want a single shared decoding-stream type used everywhere lanes are opened, so stream creation, freeing and length handling live in one place and cannot drift apart.

Right now TLaneStream opens a file with sfDecode, sfFloat and sfPrescan, frees the handle in its destructor and exposes it through get(). OpenForLanes takes one; DecodeLanes (for lanes after the first), ScanAudioForLoudParts and DecodeFileOnce each build one, and the last two also build one again on the single-pass retry after a failed multi-lane decode. OpenForLanes also clamps ChannelGetLength to zero itself. TDecodingStream, which comes from WaveformSampling.h, already covers this: IsOpen(), Handle() and Length(). I'll delete TLaneStream, include that header in the lanes header, and switch OpenForLanes's signature along with every call site. The streams become const because nothing changes them after they are constructed. The frame count will come from stream.Length() / (4 * channels).

What needs checking is that TDecodingStream opens with the same flags. Exact length depends on the prescan, and float samples depend on sfFloat. I also need to confirm that Length() returns a non-negative value the way the old max(…, 0) did. Otherwise frames could go negative when the length query fails. Tests should confirm that scans and decodes give the same frames, length and segments as before. They should also cover the fallback path when a lane stream fails to open. The detector tests' Pcm helper moves into a shared PcmRuns header, so other tests can reuse it.